The rectangle frame-and-fill test repeats the same setup twice. Each case builds a 5 x 4 white canvas, fills the rectangle in its own colour, draws a blue frame over it, and reads the rows back. The second copy even renames the canvas to c2. This duplication makes the test hard to read and easy to let drift. Each case should state only the rectangle and the rows it expects.

Right now the RectangleFrameUsesItsArgumentAndFillItsColour test does the same work twice. It constructs a TRectangle (1,1,3,2 and then 0,1,4,3, both kRed) and a TestCanvas of 5 x 4. It calls Fill, then DrawFrame with kBlue, then compares canvas.Rows against clWhite, kRed and kBlue mapped to ".rb". Only the rectangle and the expected strings differ between the two cases. I'll pull the shared steps into a small file-local helper that takes a const TRectangle& and returns the row strings. Each case then becomes one EXPECT_EQ on a temporary rectangle.

I'm using a plain helper rather than a fixture or a parameterised test because there are just two cases. A helper also keeps both expectations readable side by side in the one test. The same kind of cleanup is going on in the neighbouring Qt canvas tests with a pixel-list helper. The helper needs a comment stating the canvas size, the fill-then-frame order and the ".rb" legend, since those are now hidden from the call site. The expected rows must stay exactly as they are. The first case shows the frame fully covering a small rectangle, and the second shows red fill surviving inside a wider one. Those are the behaviours the test pins down.